The panel can only be driven with the mouse. Keyboard users cannot press the panel's push buttons with Space or Enter, and assistive technology has no way to press them. Enter in the terminal's send line does nothing, so the Send button has to be clicked every time. Sending on a closed port gives a bare error that names neither the port nor what to do about it. The menus have no keyboard mnemonics. Every way of pressing a button should send exactly what a click sends, and a held Space must never leave a button stuck down.

Today the Connect tests drive everything through mouse clicks or the click slots directly, such as ButtonSendStringClick and the rig's click on widget 70. For a closed port the test only asserts that something throws. That is the weakest thing I could pin, and it would still pass if the message were useless. The menu is looked up by the title "Show ", with no mnemonic. Taken together, the window is built for the mouse: nothing says that a key or an accessibility client reaches the same code path.

A panel push button on this window is not a stock QPushButton. It sends a press packet and, for a momentary button, a release packet. A hint of "0" gives "#70M1<" on press and "#70M0<" on release. A hint of "1" sends only "#70M1<". Neither leaves the button Checked. A keyboard press or an accessible press action that skipped this logic would send nothing, or would send a press with no release. That second case is the dangerous one, because the device would see a button held forever. So the keyboard and accessibility paths have to feed the same press and release the mouse uses, not a separate "activate" shortcut.

I want one test that loops over four ways of pressing: a click, Space, keypad Enter, and the accessible pressAction. It runs them under both hints and expects byte-for-byte the same output and an unchecked button each time. Space also needs its own check, because it is a real hold. Key down should send M1 and report the accessible state as pressed, and key up should send M0. The edge case is the focus leaving while Space is down. The release key then goes to the main window, not to the button. The button must still send its release exactly once, which gives "#70M1<#70M0<" in total with nothing doubled. This fits alongside the existing test that a press ended any other way sends its release once. The accessibility factory has to be installed before the interface is queried, so the test installs it at the start. The main program probably needs to install it as well, which I still need to check.

For the terminal, Enter in EditTerminalSendString should behave like ButtonSendStringClick. After ButtonTerminalDisconnectClick it must send nothing, so the key follows the button's enabled state rather than going around it. I read with a short timeout to show that no byte arrives.

The closed-port error should say which port is closed and what the user can do about it. I pin the full text, "Port Not Open", a blank line, then the device path with "is not open: press Connect on the Interface page first." I catch it as std::exception and compare what(). A plain EXPECT_ANY_THROW would not show the wording, and if nothing is thrown the test fails with "sent to a closed port".

Adding mnemonics changes the menu titles, so the existing press-end case that finds the Show menu by title has to look for "&Show ". Otherwise the lookup returns null and the popup call crashes. I should also look for any other place that matches menu titles literally. The tab order on the Show page and the hidden tab bar taking no focus make Space and Enter reachable in practice. The test still sets focus itself, so the test does not depend on them.